When a host saves a project while automation runs on another thread, getChunk hands it a pointer into the live programs. The host may copy that memory later, while it is being changed. A saved bank can then mix two states, or a race is reported. Each chunk should be one consistent state.

Right now getChunk sets *data straight to m_programs. For a preset it points at m_programs[m_curProgram]. It takes no lock. The host copies that memory whenever it likes. Meanwhile setParameter or a whole-bank setChunk on another thread rewrites those programs. Locking only during getChunk would not help, because the copy happens after we return. So I want a member buffer, m_chunkSnapshot, sized for kNumPrograms. Under m_lock, getChunk fills it from m_programs and hands the host that buffer. It stays valid until the next getChunk, which is the usual VST contract. Presets use slot 0 of the same buffer, and the sizes returned do not change. The bank path still writes the current program index into m_programs[0].slot before copying.

I am also dropping the LoadBankFile declaration, since that file-reading code is being reworked elsewhere. A threading test should run setParameter and alternating setChunk banks against repeated getChunk calls. It should memcpy each result and check that every program in a copied bank carries the same marker value. No copy may be torn, and ThreadSanitizer should stay quiet.